The dictionary manager ("Správa slovníků") cannot create or edit user dictionaries unless the main window first hands it a user-dictionary dialog. Without one, "Nový" and "Opravit" stay disabled. The manager also keeps its own copy of the new-dictionary proposals, the create call and the error messages. These can drift from the user-dictionary code used elsewhere. The manager should always offer both buttons and run the program's shared create and edit commands, which show the real frmNewDict. Its tests should then drive that real dialog rather than a fake form.

Today frmDicts holds a NewDictDialog callback that takes a NewDictForm. rowChanged enables cmdNew, and cmdEdit for user rows, only when that callback is set. newDict fills a form from newDictProposals using the current year and passes it to the callback. It then calls CreateUserDict itself. It shows "Slovník se jménem souboru … už existuje" when the file exists, "Chyba při vytváření slovníku" for other failures, and the note "Slovník byl vytvořen" on success, then rescans. The test fixture fakes the dialog with seenForms_ and editForm_. The tests inspect the proposed form fields directly and read messages from boxes_.

The problem is that the manager re-implements work that belongs to the user-dictionary UI. That duplication brings a second set of proposals, a second create path and a second set of messages. It also depends on wiring from the window, and if that wiring is missing the buttons go dead. I want the manager to call the shared commands in userdict/ui, newUserDictionary and editUserDictionary. Each gets the library, a language table, the owner widget, a DialogHost and the help hook. The manager then only reacts to the result. For "Nový", a non-empty file name means it sets changed_, refills the list and selects that key. For "Opravit", the command returns a boolean.

I could keep the form callback and just supply a default. But that keeps NewDictForm and the duplicated proposals alive, which is the problem itself. Instead, the window and the tests inject a DialogHost that the manager only borrows; a null host means the standard one. I also keep setters for replacing whole commands, because other tests may need them. Since the commands always exist, rowChanged gates cmdEdit only on the row being a user dictionary, and cmdNew stays enabled.

The edge cases are cancellations. Storno in frmNewDict must leave everything as it was: no new file, library count still 4, changed() false. Storno while editing must leave the row caption and the flag unchanged. A successful edit must keep the same key highlighted, with the new caption. The two failure messages for creation, an empty English short title and an existing file name, now come from the shared command. Those cases probably belong in that command's own tests, so I should check they are covered there before dropping them from the manager's tests.

In the test, the fixture calls setUserDictHost(&host_) with a ScriptedHost, and the manager() helper loses its withNewDict parameter. The part of the enable test that covered a manager without a dialog goes away. It is replaced by checking that cmdNew is enabled. The header comment and the includes also need updating, because the manager no longer uses userdict/format.h but does need the language table.

The creation test should first cancel via cmdCancel and check that nothing changed. It should then press cmdOK and check several things: host_.shown lists frmNewDict twice, and txtCopyright held "(c) Vaše jméno/společnost " plus the current year. host_.notes should hold only "Slovník byl vytvořen", titulkr.mdb should exist, the count should be 5, and it should be highlighted with caption "Titul slovníku - dlouhá verze". The edit test should check that lblDBFilename shows moje.mdb. It should then type a new long name and confirm that no errors were reported, changed() is true, and the row keeps its key with the new caption. A second manager then selects moje.mdb, cancels editDict, and should see changed() false with the caption unchanged.